The property dialog's store step only checks the field that has the focus. A field whose text changed some other way, for example text set while the focus was elsewhere, can reach the project without being checked. If its text cannot be read, it is quietly left as the project already has it. I want every field edited since the last load or store checked before anything is stored. Each refusal should explain why, and the focus should go back to the offending field. This must still hold when real, activation-stealing error boxes appear one after another, and when closing is refused repeatedly.

Right now `TDataDialog::Store` asks `FocusedField()` for the current field and calls `ConfirmEntry` on it. On failure it calls `takeFocusBack` and returns false. Every other binding goes straight to `storeNumber`. There, a field whose `Number()` throws `EAssignError` is skipped, on the assumption that only the focused field can hold unchecked text. That assumption is wrong. Text can reach a field while the focus is somewhere else, and then it is either silently dropped or silently clamped and rounded rather than checked against the integer and limit rules. The user gets no message.

The fix is to build a list of fields to confirm. The focused field goes first. After it comes every binding whose current text differs from its `loadedText`. Each one is confirmed in turn, and the first failure takes the focus back and refuses the store. The other option would be to confirm every bound field on every store. That would raise errors about untouched fields and could change the behaviour of dialogs whose fields the user never touched, so comparing against the loaded text keeps the check limited to what was actually edited. The focused field can also appear in the list as an edited binding. It may be confirmed twice, but it is checked first, so a failure stops the loop before the repeat. If it passes, confirming it again should be harmless, though I want to look at whether `ConfirmEntry` rewrites the text or has side effects on a second call. With this in place, the catch in `storeNumber` is only a fallback, and its comment should say so.

While I'm here, the local `kUnboundedLimit` in `BindNumber` should be replaced by `kLargestEntry`, the shared limit from the entry evaluator. That way the clamp on unbounded fields and the evaluator's own bound stay the same value.

The tests need to pin down two things. First, with real `QMessageBox`es that take the activation from the main window and accept themselves on a zero-delay timer, refusals must not be swallowed. Typing 0 and then 301 in `deNI`, and "abc" and then "def" in `DeFH`, must each produce an error, four in total. The 301 should end up shown as 300. The focus must stay on `DeFH`. Two close attempts over the bad entry must each be refused with a message starting "Entry could not be evaluated:", and `FreeHeight` must stay 0 until a valid value is typed. After typing 15 and closing, the project should hold 300 increments and a free height of 180, which I read as feet converted to inches. If a message box's activation change lets a later check slip through, this test will probably expose it, and I'll need to trace that path if it fails.

Second, setting `deNI` to "2.5" while the focus is in `DeFH` and then activating another window must refuse with exactly "Entry must be an integer." The dialog's sub-window must stay active, the focus must move to `deNI`, and `FreeHeight` must not be stored.